Several source files, including the DNS test responder, do not match the project's formatting style. Some one-line accessors are crammed onto single lines, some wrapped calls break where the formatter would not, and some trailing comments are misaligned. Running the formatter over these files gives a diff, which clutters reviews and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the `DNSResponder` class writes its platform accessors `native()` and `closeFd()` as one-liners, in both the Windows and the POSIX branch. It splits the `recvfrom` call inside the receive loop after the `reinterpret_cast` argument. Its two trailing comments on the `reply[2]` and `reply[3]` assignments are not aligned to one column. The formatter the project uses wants short function bodies expanded onto their own lines, wants the `recvfrom` call broken after the `=` so all arguments fit on one continuation line, and wants the two comments aligned. The other files have the same kind of drift: single-line if/else chains, initializer tables packed several to a line, and wraps that no longer fit the column limit.

I'll let the formatter do this rather than adjust things by hand, so the result is exactly what a format check expects and stays stable on re-runs. I'll make no semantic edits. The poll timeout of 20 ms, the `n < 12` guard, the flag bytes 0x81 and 0x80/0x82, and the resize logic for `TwoBytes` and `OneByte` all stay as they are. Mixing in logic changes would hide them in a whitespace diff.

There is nothing new to test. The check is that the project still builds on both the `_WIN32` and POSIX branches, that the existing DNS and latency tests pass unchanged, and that a second formatter pass produces no further diff.